The print-position dialog's calibration tools always assume the slips go through the printer driver. The test page is printed through the driver, and a millimetre shift read off it is turned into margin dots at the driver's resolution. A feed can now send its slips straight to the printer in ESC/P, as an image or in the printer's own characters. For such a feed, calibration prints the wrong way and converts the shift with the wrong dot size. The calibration page and the shift conversion should follow the output method currently chosen in the dialog, even before it is registered.

Right now printCalibration builds its target with PrintTarget::Current from the printer in force, the paper index, and the top and left margins typed in the fields. That target knows nothing about the output method, so the calibration page always goes through the driver. showCalibrationShift and applyCalibrationShift both get their dots-per-inch from printcommand::EffectiveResolutionOf(PrinterAccess()). That value is the driver's resolution. It is only correct while the feed prints through the driver.

The dialog now has an output choice, ComboBox_Output, read through chosenOutput. PrintTarget is getting direct-feed support: a constructor for a DirectFeed that fixes the resolution at escp::kDotsPerInch in both axes, plus an InForce factory that takes the registration folder. TForm_Main already calls PrintTarget::InForce for its own printing. For calibration I want the same entry point, but with the combo's current choice passed explicitly. That way the user can try a new output method before registering it, just as the field margins are used before they are registered. I pass m_host.registrationFolder() so the registered printer name can still be found for a direct feed. I still need to confirm that InForce's optional output argument overrides the registered one, rather than only filling in a missing value.

For the shift conversion I add a small helper, marginResolution, next to wholeMargin. For any choice other than Driver it returns escp::kDotsPerInch in both axes, because a direct feed's margins are in the printer's own 1/180-inch dots. For Driver it falls back to the driver's effective resolution. I considered building a PrintTarget just to read its resolution. I rejected that because constructing a direct-feed target selects a printer and can throw when no printer is registered, and both are too heavy for a label refresh. Both the display and the apply path go through the helper, so what the labels show and what gets added to the margins cannot drift apart.

Tests should check a few things. With a direct choice selected, a shift of a given number of tenths becomes DotsForTenths at 180 dpi in both axes, whatever the driver's resolution is. With Driver selected, the result matches the old behaviour. The calibration target should carry the combo's mode, not the registered one. A direct choice with no registered printer should surface the PrintTarget error rather than print through the driver. One thing I have not settled: showCalibrationShift probably also needs to re-run when the combo changes, so the shown dots stay current.